Group names are read from the recipient database by two separate, non-static functions with the same name and signature, so the program has two conflicting definitions. They also differ in ordering and cleanup. The main window and the group code should share one reader instead.

Today ReadGroupNames is defined twice. The main-window logic opens a Connection and selects GroupName from Groups with no ORDER BY, then closes the recordset and the connection. The groups code runs the same query with ORDER BY [ID] and closes neither. Both headers declare the function with the same signature. Two non-static definitions of one function break the one-definition rule, probably as a duplicate-symbol link error. Even if it linked, callers would get group names in different orders depending on which definition they reached. Both header comments promise table order, which only the ORDER BY [ID] version actually guarantees.

I'm keeping a single definition next to the database code and dropping both copies and both declarations. The main-window header will include app/Database.h so its callers still see the function. That shared version should keep ORDER BY [ID] and also close the recordset and connection. I still need to check the groups header's users and each call site so they pick up the new declaration. A test should pin down the order by ID and the empty list returned when Open fails.